The checker's error for a file digest written in lowercase hex claims that only older program versions will re-download the file on every start. That wording understates the effect, which applies to stations generally. The message should say that stations will re-download the file each time they start, so maintainers take the error seriously.

In TChecker::check_digest, when the digest is not uppercase hex, I check whether uppercasing it makes it valid. If it does, the message reports lowercase letters and warns that "starsze wersje programu" will fetch the file on every run. Otherwise it reports that the digest is not 32 uppercase hex digits. The qualifier about older versions is misleading. It implies current clients are fine, so a user might ignore the error, while the comparison probably stays case-sensitive on the station side. I want to state the consequence plainly: "stacje pobiorą ten plik przy każdym uruchomieniu".

Only the wording of the lowercase branch changes. The condition, the non-hex branch, the error line and the digest-mismatch check that follows all stay as they are. I'm not changing the logic itself, for example by accepting lowercase digests, because the checker's job is to flag content that clients will mishandle. Any test that matches the old text needs updating. It should pin down the new message for a lowercase but otherwise valid digest, and confirm the other branch is unchanged.